Customer destruction only works against the SQLite register: it issues SQLite-specific SQL and pragmas directly. It has to run on any register store, including the server-backed one, and still wipe deleted personal data. The last-stay stamp also shouldn't assume its row key is the customer number.

Today CustomerDestruction holds a Database and turns on SQLite's secure delete by running the pragma directly. It also finds expired customers with a LEFT JOIN query. LastStayRecorder removes the old MusteriKonaklama row by treating the customer number as the row key. That holds only where the table's key happens to be that number, and a table without an auto-number breaks it. I am moving destruction onto the Store interface. Store gets a keysWhere lookup, whose default goes through scan, and a no-op eraseOnDelete hook. This SQLite class overrides both. keysWhere becomes a rowid query ordered by rowid, and eraseOnDelete carries the secure_delete pragma.

I use a hook rather than having the caller detect the engine. That way each engine can say what erasing means for it. The server store instead rewrites files afterwards through dropDeletedRows. Tests should check that keysWhere returns exactly the matching rowids in order. They should also check that the expired-customer list still comes back sorted, with customers who have no stay measured from the start date.